The converter's test files for the PC-to-Tolvane shaft conversion do not match the project's formatting style. Some calls are wrapped at odd points that the column limit no longer needs, and one include is out of its expected place. These files should be brought in line with the formatter so its checks pass and later diffs stay clean.

The map test file wraps a few statements in ways the formatter would not produce. One fixation-placement entry in mapCases splits its trailing -1 onto its own line although the whole entry fits. The EXPECT_EQ in the MachinePictures test breaks the MapMachinePictureType arguments inside the call rather than putting the whole call on a fresh line after the opening parenthesis. The sibling converter test file has the same kind of drift. Its header for CConverterPCToTolvaneShaft is sorted among the other includes when it probably belongs first, as the main header of what is under test. It also has several calls and a streamed message wrapped by hand.

I want to rerun the project's formatter over these files and not tidy things by hand. That keeps the result exactly what the format check expects. Only whitespace and line breaks should change, plus the one include moving. No tokens change, so test behaviour stays identical. To confirm, the existing tests should build and pass unchanged, and the format check should report no differences afterwards.